When the alarm rings, the clock face can only stop it; there is no way to snooze from the window. Snoozing should work from the keyboard (S), from a right-click on the stop button, from the notification, and from a screen reader. It should do nothing when no alarm is ringing.

Today FaceWindow ends ringing through pressStop, which the notifier's onStop and a left-click on the stop button reach. There is no snooze entry point, even though the works object can already snooze. I add a pressSnooze beside pressStop, guarded by works.isRinging() so that a stray call does nothing. Every route goes through it: notifier.onSnooze, which is set in the constructor and cleared in the destructor like onStop; a keyPressEvent for a bare S, where only the keypad modifier may also be held; a right-click that hits the stop button while ringing; and a "snooze" accessible action on that button. The accessible action is queued with a single-shot timer, as the press action is. Keys that are not handled pass on to QWidget.

I also override alarmsChanged to call reportChange. Snoozing probably changes an alarm's next time, and the face should report that. Tests should pin down four things. S with Ctrl does nothing. A right-click elsewhere, or while not ringing, is swallowed and does not snooze. Snooze appears as an action only on the ringing stop button, with S as its key binding. The button tooltip now uses tip() rather than name(), which needs its own check.